Two paragraph commands misbehave on real memos. When I put a border box around a paragraph, the paragraph loses its look. A list item's bullet stays outside the box on an empty line, and a centred paragraph comes out left-aligned inside the box. Every box also leaves a stray empty paragraph in front of it. Separately, switching a whole long list to numbering (thousands of items) takes seconds.

The boxed paragraph should keep its own formats, with no extra empty line in front, except where one is needed, such as at the start of the memo or of a table cell. Restyling an entire list should be quick, stay one list, and undo in one step.

Today pcSetParaBorder selects the paragraph, calls insertFrame with the box format and then runs pcDropEmptyAfter to remove the empty paragraph Qt leaves after the frame. Nothing looks at the front. Qt opens a frame by splitting the first paragraph. Its text goes into the frame with plain formats. Its own block and char formats stay behind on an empty paragraph just before the frame. So a list item leaves an empty bullet outside the box, and a centred paragraph is left-aligned inside it.

The fix is to read the first paragraph's blockFormat and charFormat before insertFrame, then repair things afterwards in a helper, pcMendBefore. First it puts those formats back on the frame's first cursor position. Then it finds the block at firstPosition() - 1. It only touches that block if it is empty (length 1) and belongs to the frame's parent frame, so it never removes a paragraph with text or one in another frame.

If there is a previous block in the same parent frame, I give the empty block the previous block's formats and call deletePreviousChar. That merges the empty block into the previous one without restyling it. Qt refuses that merge at the start of a table cell, so I compare characterCount before and after to tell whether the delete happened. If it did not, or if there is no previous paragraph (start of the memo or of a frame), Qt needs a paragraph before the box. In that case I keep it and reset it to a plain QTextBlockFormat, so no stray bullet or alignment is left there. The previous block's char format matters too: setBlockCharFormat on the empty block keeps the merge from leaking a different char format.

For the list case, pcSetList currently restyles the caret's list only when there is no selection. Any selection, even one covering exactly a whole list, goes through createList. Each paragraph that leaves one list and joins another makes Qt look up the position of every paragraph still in the list. That grows with the square of the list size, so it takes seconds on thousands of items. When the selected paragraphs are exactly the caret's list, the result of setFormat is the same. So I add fcIsWholeList. It walks the range with TrvSelection::pcForEachBlock, checks that every block's textList() is that list, and checks that the count equals list->count(). Both checks are needed: a selection of the middle of a list, or a list plus a following paragraph, must still build a new list.

Tests should check the following. Numbering over a whole bulleted list gives one list numbered 1. 2. 3. A paragraph inserted in its middle joins it and renumbers. One undo returns it to bullets. Part of a list becomes a second list. A list plus a trailing paragraph becomes one list of four. For boxes, the boxed paragraph keeps its alignment and its bullet inside the box. No empty paragraph appears before the box mid-document, but a plain one is kept at the start of the memo and of a table cell. Ideally, a box around a middle list item also survives saving and printing.